The scene benchmarks time loading and layout for the other menu scenes, including the game options screen, but the option-select scene has no benchmark. Its load cost goes unmeasured, so a slowdown there would go unnoticed. It should get a load benchmark and a layout benchmark, reported in microseconds like the rest.

The benchmark file follows a fixed pattern. Each scene has a Load_ entry that calls TimeLoad with a factory lambda that news up the scene, plus a block argument. It also has a Layout_ entry that calls TimeLayout with the scene's layout path. Both are registered with UseManualTime and microsecond units. I'll add the same pair for COptionSelect, so the OptionSelect scene header has to be included. For the layout, I'll use the scene's own kLayout constant in its option_select namespace. That keeps the path in step with the scene if it changes, rather than hard-coding a string the way Options does with "Scene\\GameOption.sce".

For the load, I'll pass None as the block rather than sharing one. The scene then does its own set-up and loads its effect and music, which is the slowest case and the one worth tracking. A comment will record that choice. The benchmark needs scene test data to work, so the data set probably needs an AddOptionSelectData declared with the other Add*Data functions and called from BuildSceneData. I still need to check that the data covers everything COptionSelect loads, so neither benchmark hits missing files.